The GUI test suite has no tests that cover the help feature, so regressions there go unnoticed. Help coverage should join the existing GUI suites and run by default with the layers, modify, render and keyboard tests.

This header declares one factory per GUI test object, such as MakeLayersTest, MakeModifyTest, MakeRenderTest and MakeKeyboardTest. The inline MakeGuiTests pushes each one into a vector that the runner iterates over. Help behaviour has no entry in that list, so nothing exercises it. I'll write a help test object in its own source file, expose it through a MakeHelpTest factory declared next to the others, and append it to the end of MakeGuiTests. Registering it in this central list means the existing runner picks it up without further wiring. A separate executable or a conditional registration would just duplicate what this pattern already gives.

The factory definition must exist in a translation unit that the build compiles and links. The build files probably need the new source added, or linking fails on an undefined MakeHelpTest. Adding it at the end leaves the order of the existing tests unchanged. The test itself should check that help can be opened and shows content. It should also check that it closes cleanly, so it leaves no state behind for later suites.